The table that converts measurement units into globe units is a list of bare numbers with no stated source. The arc units, kilometre, metre and centimetre could quietly drift from the engine's documented degree scale, and nothing says which Earth model the ground units assume. Tie these factors to that scale, explain the rest, and return the same values as today.

Today GlobeUnitsPerUnit returns hand-typed literals: 5,400,000 for a degree, 90,000 repeated for minute and nautical mile, 1,500 for a second, 15 for a hundredth, and 48565.06… with its metre and centimetre scalings for the kilometre family. Only the arc units are easy to relate to the header's globe-unit scale. The ground units silently assume a sphere of 111.19104 km per degree, and that sphere is documented nowhere. I will put that assumption next to the globe constants in the header as a named kilometres-per-degree value with a derived per-kilometre factor. Then I will derive degree, minute, nautical mile, second and hundredth from the per-degree constant, and kilometre, metre and centimetre from the same scale. Minute and nautical mile share one case. Mile, fathom, yard, foot and inch stay literal, because rederiving them could move their last digits. Comments will record their lengths instead.

Dividing 5,400,000 by 60, 3,600 or 360,000 is exact. The metre and centimetre values are computed by a different path than the old literals, so their last bit may differ. A test should pin every unit's factor to the current value: exact equality for the arc units, and within an ulp or two for kilometre, metre and centimetre. Other places that may hard-code 48565 still need a look.